Two JetWriter tests, the one checking that writes which do not fit are rejected and the Jet 3 code-page one, each set up the same thing by hand. They create a file with "earlier contents" in a temporary folder and then compare against that text spelled out again. The setup and the expected bytes should live in one place, so both tests stay in step if the fixture changes. The redundant close and reopen of the anonymous namespace between the two tests should also go. Test behaviour must not change.

Today RejectsWhatDoesNotFitAndLeavesTheFileAlone and Jet3RefusesWhatItsCodePageLacks each build the path "kept.mdb" in a QTemporaryDir. Each opens it in a scoped QFile with ASSERT_TRUE, writes the literal "earlier contents", and later checks readFile(path) against a fresh QByteArray of the same literal after every refused Write. The literal appears four times. If one copy were edited and not the others, a test could fail for the wrong reason, or, worse, compare against text it never wrote.

I'll move the setup into a small helper taking the QTemporaryDir and returning the path, next to a single constant holding the expected bytes, with a one-line comment saying it is what a refused write must leave untouched. Both tests then compare against that constant. One catch: ASSERT_TRUE only works in functions returning void, so inside a helper that returns a QString it has to become EXPECT_TRUE. That is acceptable here. If the open fails, the test still reports the failure, and every later comparison of file contents fails too, so nothing passes silently. The scoped block in the old code only existed to close the file before writing to it again. In the helper the QFile goes out of scope on return, which flushes and closes it before the caller touches the path.

I considered a gtest fixture class, but these are plain TEST cases with their own case tables. A free function is lighter and needs no change to their signatures. Between the two tests the anonymous namespace is closed and immediately reopened with nothing in between. I'll merge it into one namespace. The helper is defined before the first test, so it is visible to both either way. Merging is just tidier.

The check that the folder holds only "kept.mdb" at the end of the first test still depends on the helper using that exact name, so the name must stay. Nothing else should change. Each case's error text and the unchanged contents are still asserted, and the Jet 4 half of the code-page test is left alone. The tests themselves pin down the behaviour, so no new test is needed.